The viewer's call-out feature never reaches anyone today. The build wires it to placeholder devices: no modem telephony, no e-mail sender and no voice menu. So alarm call-outs cannot dial, play spoken prompts, send e-mail or reach pagers. We want real delivery through a V.253 voice modem on a serial port, with a configuration dialog for it, plus SMTP e-mail and spoken menus that name the exchange. Call-out is what alerts staff when no one is watching the screen.

Right now main builds the CallOutSubsystem from NoModemTelephony, NoCallOutEmail and NoVoiceMenu, so the engine runs its logic but every device call goes nowhere. The real implementations exist behind the same interfaces: a V253Modem TelephonyDevice, an SMTP e-mail sender and a spoken menu. The job is to construct those in place of the placeholders and hand them into CallOutDeviceParts unchanged. That keeps the subsystem and engine untouched. It also keeps the engine tests, which run on SimulatedTelephony and a held e-mail, independent of real hardware.

There are some wiring details. V253Modem needs the clock and a way to find the data directory where "COMn" links live. mainForm may not exist yet when the modem is built, so I pass a lambda that returns an empty string until it does. The configuration dialog is in the widgets library, and the modem's ShowConfigDialog returns false unless a dialog is injected. So I set it with SetConfigDialog, forwarding to EditModemBlock, and include ModemConfigDialog.h. SmtpEmail gets the current clock. SpokenMenu gets a lambda that maps an exchange number to its name through the core tables, again guarding against a missing mainForm. I should check that indexing ExchangeNames with any uint8_t is in bounds. The V253 format tests cover compression choice and sample encoding; the wiring itself is mostly checked by building and running.